When a screen is lent an object, such as the player data, a shop's extra data or the running game, the caller writes its address into the text parameters and separately puts the typed object into the handed objects. These are two calls at every site, and nothing keeps them together, so one can be forgotten or get a different key. Lending, and handing on what was lent, should each be a single step, so that the text and the object never part.

Today PlayInteractions::UseObject calls params.SetPointer and then objects.Set with the same key and pointer for the ATM, diary/terminal and shop. GSOptions and GSSaveGame hand the game on between each other by copying the "GSGame" text with SetString and, separately, doing Objects().Get<GameState> into the new objects. Every site repeats the key and the pointer twice, and in the shop case the two halves sit several lines apart. I'll put two templates next to HandedObjects, which means that header now includes ParamMap. One lends with the address: it calls SetPointer and Set. The other hands on: it copies the text through as it stands, never parsing it, and sets the object fetched as T. I won't rebuild the text from the object when handing on. The receiving screen should get exactly what it was given, and the text may not match the object at all.

The tests should pin down three things. First, the lent text equals std::to_string of the intptr_t of the pointer after it is converted to T*. It uses the base-class pointer, not the derived one, so I'll test with Derived lent as Base. Second, handing on keeps an arbitrary text like "1234" untouched while the object goes through. Third, when nothing was lent, the key still appears with empty text and no object. That follows from GetString returning "" and Get returning null, and it also means Set with null doesn't leave the key present.